The test helper that builds a synthetic PE executable takes a description struct named `PeFixtureSpec`, and every caller's local is called `spec`. The name reads as a specification of a fixture rather than what it is: a description of the file's layout, covering the architecture, the resource entries, the raw size of the resource section, whether a relocation section follows, debug directory size, and appended bytes. Rename the struct so the name says it describes a PE layout, and rename its uses across the resource editor tests, icon group tests, resource tree tests, the benchmark and the fuzzer. Nothing about the built bytes should change.

Right now `BuildPe` and `BuildResources` take a `const PeFixtureSpec&`. The struct carries `pe32Plus`, `resources`, `resourceRawSize`, `relocAfter`, `debugDirectorySize`, `directoryTimeStamp` and `appended`. Every one of those fields describes where something sits in the generated image, or what sits there. Calling the struct a "spec" of a "fixture" says little about that. In tests such as `GrowingLastSectionMovesTheAppendedPackage`, a reader sees `spec.resourceRawSize = 83968` and has to look up what kind of spec it is. `layout.resourceRawSize` says it directly.

I want a plain rename to `PeLayout`, with the conventional local name changed from `spec` to `layout`. One option is a type alias that keeps the old name available. I'm not doing that: two names for the same thing in a test helper only invite drift. The helper is internal to the test code, so every caller can be updated now. Changing only the type and leaving the locals as `spec` would also leave the old wording everywhere the fields are used, which defeats the point.

In the resource editor test file this affects the `using testing::PeFixtureSpec` declaration, and the `MixedResources()` factory, which builds a layout with named and numbered entries and an appended package. It also affects each test that builds a layout inline: the relocation-after flag, the oversized resource section with a 5000-byte tail, the debug directory size cases, the certificate and uninitialised-section case, and the refusal test. Loops over `spec.resources` and checks against `spec.appended` become `layout.resources` and `layout.appended`. The helper is declared in a header and defined in its own source file, and both need the same change. The icon group tests, the resource tree tests, the benchmark's `PrepareFiles`, and the icon fuzzer's static exe builder use it too, and all of them get the same treatment. A grep for `PeFixtureSpec` afterwards should find nothing, including in any other callers I haven't touched yet.

A few spots need care. The `FixtureResource` type and the `kFixture…` constants keep their names. They describe fixture contents and offsets, not the layout description, so renaming them would widen the change for no gain. In the builder, the parameter was called `spec` and the code already uses names like `resourceRaw`, `relocRaw` and `resourceSize`. I must make sure `layout` doesn't shadow or clash with any existing local in `BuildPe` or `BuildResources`. Where an initializer list now sits after `layout.resources = {` instead of `spec.resources = {`, the opening brace moves two characters right while the continuation lines stay where they were. That is a formatter concern, not a behaviour one.

No behaviour changes. The field names, defaults, and the bytes `BuildPe` emits all stay the same. For example, the optional-header fields still depend on `pe32Plus` and `relocAfter` exactly as before, and the `resourceRaw < resourceSize` check still throws `std::invalid_argument`.

Testing is the existing suite. The resource editor tests assert exact offsets, sizes, the checksum against `ReferenceChecksum`, and that the appended package ends up at `kFixtureResourceRaw + 84480` after growth. So any accidental change to the builder would show up there. The icon group and resource tree tests, the benchmark and the fuzzer target all have to compile and behave as before. No new test is needed, because the rename adds no behaviour to pin down.